While the drawings in a chosen folder are still being analysed, the window keeps letting people choose another folder or destination. A second choice in the middle of an analysis can leave the screen out of step with what is actually being worked on, and nothing tells the user to wait. During analysis, the first two steps should be unavailable and the analysis progress should be visible. Once the analysis finishes, both steps should become usable again.

The window tests already have a `Gate` that holds the fake rescue of a drawing until a test releases it. The fake `previewMetadata` service returns an empty `PreviewMetadata` at once, though, so a test cannot catch the window in the analysing state. I make `previewMetadata` call `gate.pass()` so it is held the same way. That needs the fake to capture `this`. I reuse the existing gate rather than adding a second one because the hold, release and `wasReached` pattern already fits. `hold()` now resets `arrivals_` to zero, so `wasReached` only reports jobs that arrive after the hold. Probably any metadata or rescue calls made before the hold would otherwise count, and the test could move on before the analysis of the new folder has actually started. I assume `pass()` counts an arrival and blocks while the gate is held, and that analysis runs off the UI thread, so blocking there does not freeze `qWaitFor`. Both of these still need a check.

The window itself has to change elsewhere: "Choose Folder" and "Choose Destination" should be disabled while analysis runs, and an element with the accessible name "Analysis progress" should appear. The new test opens the window and holds the gate. It chooses a folder with two drawings, waits until the gate is reached, and waits for the progress element. It then takes an "analysing" screenshot and asserts that both buttons are disabled. Finally it releases the gate and expects "Choose Folder" to become enabled again, so the controls recover after analysis instead of staying locked.